The plain-text report is meant to list a comparison the way the window's composite view shows it, one row per line or per 16 bytes, each row with a marker. Today it decides on its own which file each block comes from, what kind of row it is, and how to read its lines or bytes. That logic is separate from the view's and can drift from it. The report should take its rows from the same source the view uses. Its markers, colours, brief mode and hex layout should stay as they are, so the report and the view always agree.

Right now CTextReport::Write walks doc.allList().Blocks() and hands each block to WriteBlock. CTextReport has a private RowKind enum (Same, Removed, Added, MovedAway, MovedIn) and a KindOf switch on BlockKind and side. It picks the second buffer only for a non-common block on side 1, and it reads the start with PosIn. Text lines go through a static_cast to CTextBuf. Binary data goes through buf.data(), with int offsets. All of this repeats choices the composite view makes too: which file a block is read from, what kind it is, and where it starts. The view is now getting a shared row model, CRowModel, so the report should sit on the same model instead of keeping a second copy.

My plan is to build a CRowModel over doc.Comparison() with a default layout. The default pane is probably negative, which selects allList; I'll check that. Then I ask it for Runs(0, ContentLength()) and write each run. A run already carries its kind, the file to read from, the start position in that file and the length. Common content resolves to file max(pane, 0), so it still comes from the first file and other content from its own side. That matches what WriteBlock did. Because the range covers the whole content, each run spans a whole block. That means hex rows still begin at the block's first byte and a row never mixes two blocks.

The rest follows from using ContentKind. RowKind and KindOf go away. BeginRow takes a ContentKind and indexes by its integer value. So kMarkers and kColors become std::array sized by kContentKindCount and reordered to match the order of ContentKind. In that order each kind keeps its marker and colour: "+ " in green, "- " in red, "> " in cyan, "< " in magenta, and two blanks with no colour for Normal. Brief mode skips runs of kind Normal where it used to skip common blocks. Run positions are long long, so WriteHexRow's offset widens to long long. For each hex row I take min(kBytesPerRow, remaining) bytes and narrow that to int. The header drops its forward declarations of CDiffBuf, CTextBuf and DIFF_BLOCK and includes the content-kind and row-model headers. The engine text-buffer include is no longer needed here.

There are some edge cases. The model's Line returns an empty view for a non-text buffer or an out-of-range line, so such a row prints its marker and nothing else. BytesOf can return null; in that case I still emit the marker and EndRow but skip WriteHexRow, so the number of rows stays the same. The model decides hex from the first buffer's type alone. The old code looked at the type of whichever buffer a block came from. That only matters if the two files could differ in type, which I should confirm cannot happen. The model's bytesPerRow only affects its own row counting. The report counts content positions and steps by its own kBytesPerRow, so the model's layout setting does not change the report's output.

I'm not putting a compatibility mapping from the old enum onto ContentKind. Two tables indexed by two different enums would be exactly the duplication this is meant to remove. Reordering the tables once keeps every kind on its colour. WriteLineText, WriteSummary and WriteMessages stay as they are.

Tests should compare report output for text and binary comparisons against what the code produces today. They should cover common, unmatched and moved blocks on each side, with colour on and off, and brief mode. That checks that each marker keeps its colour after the reorder. A binary case whose block length is not a multiple of 16 should confirm the short last row, and that a following block starts on a new row at its own offset.